The category tree is a UI widget, yet its header lives among the library data code rather than with the other UI pieces. It should be moved under the UI library area so the source layout reflects what depends on what, and every file that includes it should build against the new location.

This file pulls in the category tree through "library/categorytree.h", next to data headers such as "library/librarydb.h" and "library/hitsoundcollection.h". The tree is probably a widget, so keeping it there mixes UI into the data layer. I am relocating it to "ui/library/categorytree.h". Here, that means swapping the include path. I am not adding a forwarding header at the old path, because that would keep the confusing location alive.

While editing the include block, I also put it back into alphabetical order: "audio/preparation.h" goes before the "cdimages/..." entries, and the new "ui/..." path comes after "platform/messagebox.h". The other includers still need a look so that they are updated the same way, along with the build files that list sources. There is no behaviour change to test. The check is that a clean build succeeds and that no reference to the old path remains.